The Projekte page header always uses the plural, so a single conversion shows "1 Umwandlungen". It should read "1 Umwandlung" for one and keep "Umwandlungen" for other counts, matching how the rest of the German UI handles counts, so the header stops looking broken.

Right now `header(count)` builds its subtitle by appending " Umwandlungen" to `QString::number(count)`. A comment there even says one plural is used for every count, and the projects view test pins that down by expecting "1 Umwandlungen". Other places in the window code, such as the job count text and `relativeDate`, pick the singular or plural with their own `count == 1` checks. I don't want a third copy of that check. So I'm using `counted` from Formats, which takes the count and both word forms and builds the number-plus-word string. The job center gets the same treatment, and the stat tiles use `countedWord` for their labels.

Here I only need the Formats include and a `qint64` cast of the `std::size_t`, and I drop the outdated comment. The test should now expect "1 Umwandlung" for a single record. For zero projects the empty state shows up, but the header count there probably still needs a check to confirm it reads "0 Umwandlungen".